A client socket whose peer never accepts the connection lets its outgoing queue grow without limit, so a sender can use up memory while nothing drains. Senders should be held to a fixed queue size: allocating fails when the queue is full, and callers can wait for space or for the queue to drain, with a timeout. Message ids should also start at one and never be zero when the counter wraps around.

As far as I can tell, the system hands out message ids by incrementing an atomic idCounter, and the socket keeps queuing messages as long as allocateMessage succeeds. When the connection keeps failing, the writer never starts, so the queue only grows. The counter probably also yields zero once it wraps, and zero likely means "no id" for requests and replies, so it must never be handed out. I plan to have takeMessageId skip zero, so that a counter at 0xfffffffe gives 0xffffffff and then 1. For throttling I will cap the queue with a fixed limit. allocateMessage returns nullptr once that many messages are waiting. I will also add a wait for free space that can time out, and a wait until the queue has drained. I prefer this to silently dropping messages, because the caller then decides what to do. I still need to check that the reply and request paths treat zero as "none".

The test should cover the start value and the wrap. It should open a client to a closed loopback port so nothing drains, then fill the queue to exactly the limit. The next allocation must fail, waiting for space with a zero timeout must return ErrorId_TimeOut, and waiting until sent must return false. Close must still free every queued message, so the table's liveCount drops to zero.